The function and method names in the Clash control-API client and the code around it mix two conventions. Calls such as Feed, Totals, Run and Latest use leading capitals, while readConnectionTotals, testOutboundDelay, decodeDelayAnswer, delayTestPath, decodeTrafficRates and the shared helpers (fail, wrap, the loopback request helpers, the JSON value-size helper, the API secret getter) start lower-case. The same mix shows up in the test fakes and the helper tool. Callers have to remember which style each name uses. I want these names to follow the project's capitalised style consistently, with no change in behaviour or error text.

This file talks to the engine's Clash API on loopback. ConnectionsTotalsScanner parses /connections byte by byte, TrafficStream keeps /traffic open, and there are free functions for the totals read, the delay test and the combined stats read. Public methods like Feed, Totals, BytesSeen, Run and Latest already start with a capital. The free functions it declares start lower-case, and so do the helpers it calls from elsewhere: fail, wrap, loopbackStream, loopbackGet, firstJSONValueSize and clashAPISecret. So the inconsistency is not limited to one header. It runs through the shared result and error helpers and the HTTP helpers.

I am renaming to the capitalised form across the board for the names in this batch. In this file that means DecodeTrafficRates, ReadConnectionTotals, DelayTestPath, DecodeDelayAnswer and TestOutboundDelay. The private FinishValue and ReadOnce change too, and every call to Fail, Wrap, LoopbackStream, LoopbackGet, FirstJSONValueSize and ClashAPISecret. The alternative would be to leave the old names as forwarding aliases for a while. But that keeps both spellings alive, which is the very problem, and the whole project builds together, so a clean switch is simpler.

I am deliberately not touching everything. File-local helpers such as completeFirstValue and isSpace, plus readInt64Field, the scanner's private step and the two readTrafficStatsViaClashAPI entry points, keep their current names in this pass. Sweeping them in as well would widen the batch. They are worth a follow-up so the style ends up uniform, but they are out of scope here.

Nothing in behaviour may move. Error texts have to stay byte-for-byte, for example "clash api stats unavailable", "invalid delay test answer", the 503 and 504 messages, and the "no totals in the first ..." message. The delay timeout clamp to 1..kDelayTimeoutMaxMs, the kPendingLimit check in ReadOnce and the default argument for opts in the header must also stay as they are. The one risk is a missed call site. Because Fail, Wrap and the loopback helpers are defined elsewhere, their definitions and every caller across the project must be renamed in the same step, or the build breaks.

Beyond this file, several other places need updating. The header declarations change alongside the definitions. The tests call DelayTestPath, DecodeDelayAnswer, FirstJSONValueSize and ClashAPISecret. The test fakes get the same treatment: WriteResponse, WriteChunkedHead, WriteChunk and testing::RefusedAddr. The helper tool's AcceptLoop and SnapshotLog::WaitFor are also included so the convention holds there too. I still need to grep for any remaining lower-case spellings of the renamed helpers, since other modules probably use fail and wrap heavily.

For testing, no new behaviour means no new assertions. The existing suite only needs to use the new names and should pass with unchanged expectations. That covers the delay-path cases, including the 400us-to-1 and 40s-to-32767 clamps, the delay answers, the FirstJSONValueSize sizes and the "Bearer " plus secret header check. A clean build of every target is the real proof that no caller was left on an old spelling.